Every time the program starts, its windows open wherever the window system happens to put them. That means the main window, the trend and V-Q charts, the ZN-4 panel and the Q-N window pile on top of each other, and on small screens the important ones hide each other. We want each window to open where the user left it last time, remembered per port. A place that can no longer be reached on the current screens should be ignored. We also want a way to log every frame and reply on the line, and a way to say where Help looks for its page.

Today `run()` calibrates the clock, fills the colour table, takes the port and calls `main_.show()`. Nothing sets a position for the main window or its companions, so Qt and the window manager choose the place. At the end of the run, nothing about the windows is saved. The options struct has no path for a window memory, no frame log and no help folders. I'm adding a `WindowMemory` member to `Program`, keyed on the port digit, plus a placement step around `main_.show()`.

Order matters. The main window has to be placed before it is shown, because the frame margins are only known after the window system has framed it. The companions are placed after `show()`, so they can use the main window's real frame instead of the estimate. For companions I'm building a list in priority order: wave, then V-Q, then the ZN-4 window only if `units_.discriminatorPresent()`, then Q-N. If the screen is too small, the ones that end up overlapping are the least important. On exit, `rememberWindowPlaces()` saves all five windows, including the discriminator window even when it was never shown. The memory side probably needs a look to confirm it copes with a window that was never framed. The save happens after `recorder_.closeFile()`.

The frame log is opened at the very start of `run()`. A path that cannot be written should fail before any measuring starts, not after the run it was meant to record. On failure I print the application name, the path and `errorString()` to stderr and return `kExitBadOption`. On success the log is given to `link_` as its frame listener, and it is closed at shutdown. `wireMenu` passes `helpFolders` to the main window only when the list is not empty, so the default of the executable's folder stays in place.

Tests should cover several things. Placement should be a pure function of the screens and the window sizes, checked across many screen sizes and window sets, including a screen smaller than the main window, with overlap held close to the minimum that can be reached. A remembered place that is off every screen must be ignored. A hand-edited settings file holding a bad size or position must be ignored. Keys must not mix between different port digits. An unwritable frame-log path must exit with the bad-option code.